The layout dialog's header declares its page-size fields and its buttons with names carried over from the form designer, such as edPageWidth and btnOpen. The rest of the class uses the m_ prefix (m_fields, m_pages, m_values). The naming should be made consistent so the class reads as one piece. The widgets' object names, their behaviour and the accessors that tests and callers use must stay exactly as they are.

Right now LayoutDialog mixes two conventions. m_values, m_fileName, m_fields and m_pages follow the member prefix, while edPageHeight, edPageWidth and the six btn* pointers still use designer-style names. I'll rename them to m_pageHeight, m_pageWidth, m_openButton, m_saveAsButton, m_restoreDefaultsButton, m_okButton, m_cancelButton and m_applyButton. "Save" becomes m_saveAsButton because that button's label reads "Зберегти як..." and it calls saveAs().

The object names passed to pageField() and button() ("edPageHeight", "btnOpen" and so on) stay untouched. They are probably what findChild lookups and the saved layout keys in fields() and setFields() depend on. The public pageWidthField() and pageHeightField() keep their names and only return the renamed members.

Every use in the implementation has to follow: the constructor's creation, layout and connect calls, setDefault on OK, and the text reads and writes in fields() and setFields(). Anywhere else in the class that touches these pointers still needs a look. This is purely a rename, so I expect no behaviour change. The existing dialog tests, such as dialogHasEveryField, should keep passing without edits, and that confirms the object names stayed stable.